When a row holds runs of blank cells, the screen output switches attributes more often than it needs to. A blank always takes the foreground, bold and dim of the cell before it. So a run of blanks on a new background that leads into text on that same background costs two switches: one at the run's start and another at the text. Blanks on the terminal's default background that follow coloured text also carry colour they don't need. Rows should be sent with as few attribute changes as possible, because the extra escape sequences bloat output and slow redraws, above all on slow or remote terminals.

Today ShowCanvas walks each row once and gives every blank cell the fg, bold and dim of the previous cell's style. Leading blanks take them from the first non-blank cell instead. A blank is a space with no underline or reverse, so its foreground never shows. Copying the neighbour's foreground only saves a switch when the neighbour also shares the blank's background. When a run sits on a background that differs from the cell before it, the background change forces a switch anyway. If the cell right after the run is non-blank on that same background, copying the earlier ink makes the run differ from it, which costs a second switch at the run's end.

I plan to handle blanks as maximal runs of blanks that share one background. The fallback is still the preceding ink. But if the run ends at a non-blank cell with the same background, and the preceding ink has a different background (or there is none), the run takes the following cell's style instead. That way the one unavoidable switch at the run's start also covers the text after it. A second case: a run on kDefaultColour that neither continues a default-background ink nor leads into default-background text should get a plain default Style. Curses can then just reset and perhaps skip those cells with a cursor move. I can't do this when the ink came from a character in the terminal's line-drawing set. After such a move curses probably turns the alternate charset back on, so I need a helper that reads A_ALTCHARSET back out of CellChar through getcchar. After each run, ink must point at the run's last cell, and I also have to track the last non-blank cell separately for that check.

Edge cases include a run that reaches the row's end, which can only take the preceding ink or the default. Leading blanks have no preceding cell, so the line-set check is skipped for them. A fully blank row takes the default case only for its runs on kDefaultColour. Tests should pin down several behaviours. A coloured-background blank run before same-background text should take that text's foreground. Default-background blanks after coloured text should get the default style. After a line-drawing character, the blanks should keep that character's ink.